When accepting a connection fails for a real reason, such as running out of file descriptors, the server's accept loop retries at once and spins on the CPU. It should back off briefly after a genuine failure. It should still notice a stop request promptly, and accept timeouts should keep working as before.

Right now acceptConnections loops while m_stop is not raised. Each pass joins finished connections and calls m_listener->accept(). When the returned socket is invalid, it simply continues. The accept poll timeout (kAcceptPollMicroseconds, a negative value, so probably microseconds) means a timeout returns an invalid socket, and that is how the loop gets to check the stop signal. A hard failure also returns an invalid socket, though. When descriptors are exhausted, that failure repeats immediately and forever, and the loop becomes a busy spin.

I can tell the two cases apart with listener->errnum. I expect it to be zero on a timeout and nonzero on a real error, but I still need to confirm that gSOAP's accept behaves that way. For the pause I'll use m_stop.waitFor with a 100 ms constant rather than sleeping, so a stop request still ends the wait early. A test should make accept fail with a nonzero errnum and check that retries are spaced out and that stop still ends the loop quickly.